Several multi-line statements are wrapped the way an earlier, narrower line limit would break them, not the way the formatter breaks them now. Running the formatter over these files therefore produces noise. The code should match the formatter's current output, so that later changes carry only real edits.

In this file, two statements are wrapped so their continuation lines align under an opening operand. The first picks "DISPLAY" or "WAYLAND_DISPLAY" for the stderr message when the display connection fails. The second builds the refusal line in refuseStart from problem.defaultText and the optional detail. The formatter now wants something different: break after the equals sign and put the whole right-hand side on one indented line, since it fits within the width. I only reflow whitespace. The ternaries, the parenthesised detail suffix and the fprintf calls keep exactly the same tokens, so the strings printed are unchanged.

The same reflow applies elsewhere: the NoLock text constant, isSameUser's return, usableToken's all_of call, and the m_acceptPause member whose trailing comment now forces a break. Other files probably need the same pass. No behaviour changes, so the check is that the build still succeeds and the formatter reports no differences.